Column headers such as `gt`, `and` or `not` are renamed with a trailing underscore when data is imported, because they match reserved words. R's mammalsleep data has a column `gt` that ends up as `gt_`. Only words a variable list actually reads as syntax should be renamed, so ordinary names survive import.

Today `kReservedWords` holds thirteen words: ALL, AND, BY, EQ, GE, GT, LE, LT, NE, NOT, OR, TO and WITH. Any header matching one of them, in any case, is treated as unusable and gets `_` appended. Most of the list comes from the comparison and logical operators of a general command language. In an MVA command those words carry no meaning. The words a variable list really reads are WITH, which the lexer takes as a symbol, ALL and TO, which are read inside lists, and BY, which joins lists. Renaming `gt` to `gt_` buys nothing and forces users to learn a name they never chose.

I am cutting the array to those four words and rewriting its comment to say why each one is there and why the comparison words are absent. I am not adding a context-sensitive check, because a list position can hold any name and a small fixed set is simpler. The naming rules described in the other file's header comment need the same shorter list. In the test, "and" is replaced by "gt". It should pin that `gt` and `NOT` keep their names, that the four remaining words in any case still gain `_`, and that `ALLx` is left alone.